When a run is started with several threads, the memory check only considers a single search. Each thread runs its own search with its own working structures, so asking for many threads on a large input can use far more memory than is available. The run should use only as many threads as fit in the memory limit, and it should tell the user when it has used fewer than they asked for, and why.

Right now run() calls estimateRunMemory once and compares that total with memory.bytes. The total is one lump sum: the program, the genotype table, the distance structure, the search lists and planes, and the candidate-list allowance. Then workerCount(settings.threads) decides the thread count without any regard to memory. The estimate counts one search, but every worker has its own working sieve, histograms, lists, planes and candidates. Memory therefore grows with the thread count, and the check does not cover that. I am splitting the estimate into a shared part and a per-search part using splitRunMemory. The gate on the input itself stays at one search, through searchesBytes(runMemory, 1), so an input that fits single-threaded is still accepted. Beyond that, searchesThatFit caps the requested count. Refusing the whole run when too many threads are asked for would be harsher than needed, so I reduce the count instead.

When the thread count is reduced, the message names the requested count, the per-search size, the limit and its source. When the threads setting is negative, the count stays 1 and report.threads is not set here, so it probably stays at 0 as before. That default still needs a look in RunReport. searchesThatFit returns 0 only when not even one search fits, and the earlier failure check already rules that out. Tests should check that a tight limit caps the thread count and prints the message, and that a roomy limit keeps the requested count.